Several window tests build the main browser window the same way by hand. They store the game location and the last neighbourhood in settings, construct the window and activate it. They then click a thumbnail grid cell through QTest::mouseClick with the grid's canvas origin added to the point. This code is copied across the restore test, the edit-sim test, the main-window fixture and the select-head fixture, and the copies have begun to differ. Each test should open the window and click a cell in one shared way, so that a later change to either step is made in one place.

Today the restore test writes kKeySimsLocation and kKeyLastNeighborhood, resets app_state(), builds an frmMain on the stack and calls Form_Activate. The edit-sim test does nearly the same. The main-window fixture's open() already does this with a unique_ptr. Every grid click is written out in full, with grid->canvasOrigin() plus a QPoint. The select-head fixture has its own click_grid for this, and the main-window fixture has click_cell_at. The copies differ in small ways: one resets app_state, another sets game_path in SetUp, and one keeps the window on the stack while another uses the heap.

I will put two helpers in the shared test header beside click and text. One is click_at(grid, point), which wraps the origin-relative mouse click. The other is main_window(game, neighbourhood), which saves both settings, makes an frmMain, activates it and returns it in a unique_ptr. Returning a unique_ptr rather than a reference or a stack object lets the fixture keep its member pointer and lets free tests hold it as a const auto. The fixture's open() becomes a thin setter and no longer returns the window. I will check that no caller used its return value. I could have moved the fixture's open() into a base class, but the restore and edit-sim tests are not in that fixture, so a free helper fits better. The header now needs memory, settings, frmMain and thumbnail_grid includes.

There is an ordering detail. The restore test still resets app_state() before main_window, because the helper does not touch app state. The edit-sim SetUp now assigns a full AppState with the game path and an empty neighbourhood, instead of setting game_path on whatever state was left over. Its test then drops its own reset and settings writes, apart from kKeyBackupSavedFile, and relies on the helper. The click points stay the same, for example {80, 10} for Ann and {70, 140} in the select-head test, so the cell each test hits does not change. The helper's comment says a cell is 68 pixels square.

No behaviour under test changes, so the existing assertions are the check. They cover Ann, then Rob, in the restore test; the edited name "Zoë Demo" in the edit-sim test; and selected cell 15 and the skin name in the select-head test. After the switch to pointers, each call to control and click must dereference the browser, and the caption check must use browser->windowTitle().